The viewer always decodes YUV with one fixed colour matrix and range, and nothing in the window says which ones are in use. Videos encoded as BT.709, BT.2020 or full range therefore come out with the wrong colours, and the user cannot see why. The user should be able to give the matrix and range with -m and -r when opening a file, and these should also apply to y4m files, overriding their header. The video's context menu should allow changing them after opening. Video Info should show the current colour and update as soon as it changes.

Today a raw file opened straight away gets its record filled with size, format, speed, scan and frame count, and nothing about colour. A y4m file goes through openY4mFile, where only -s and -f from the command line count, and those are only checked against the header. The Video Info panel is filled inline in on_lwImageItems_currentRowChanged with size, format and speed. So there is no place where a matrix or range is set, and no place where the user can see one.

The colour choice now has three sources: the command-line options, the file name (parsed by the named-parameter code into the OpenPlan), and the context menu in ImageView, which calls setColour on the document and emits colourChosen. My side of the work is to carry the plan's matrix and range into the record in both open paths, and to keep Video Info in step. In openStraightAway I write plan.matrix and plan.range into the record, falling back to ColourMatrix::Bt601 and ColourRange::Limited when the plan leaves them open. Those defaults match what the tests treat as "-", so a file that says nothing opens as it did before. For y4m I copy asked.matrix and asked.range into the y4m plan in openFiles. In openY4mFile I overwrite the record's fields only when an option was given, after fillY4mRecord has run, so the options win over whatever the header supplied and the header still counts otherwise. The record stores plain int32 values, so the enums get cast there.

For the info panel I move the inline label-filling into a showVideoInfo(const VideoDocument &) member and call it from the row-change handler. I also connect it to colourChosen in connectWindow, but only when the emitting view is currentVideoWindow(). Otherwise, changing the colour in a window that isn't selected would overwrite the panel with another video's details. I could have re-run the whole row-change handler, but that also resets zoom and component buttons, which is more than a colour change needs.

A difference document carries no colour of its own; the menus are disabled for it. So showVideoInfo leaves the colour label empty for isDifference() rather than showing some default that means nothing. The colour text comes from colourText(matrix, range), the same helper the pixel readout uses, so both places word it the same way. The new label, labelVideoInfoColour, needs to exist in the form. It is cramped like the size value, so condenseCrampedTexts gives it the same condensed 7-point font. I adjust the comment there, since it spoke of three values.

The header declaration for showVideoInfo has to be added, and the AskedParameters/OpenPlan fields for matrix and range must exist. FrameFormat also needs matrix() and range() accessors. Those live elsewhere and I should check that they do. I should also check whether addVideo actually reads record.matrix/range into the document's format. The comment in openFiles needs rewording to say -m and -r win over the header.

Tests should pin down the option parsing and name parsing (which the neighbouring tests do), but also the open paths. A plain raw file with no hints should open as BT.601 limited. A y4m file opened with -m or -r should show the option's value rather than the header's. A y4m file without them should keep the header's colour. Choosing a colour from the menu should update Video Info only for the selected window. A difference should show an empty colour.